The open and save file choosers misbehave when the starting folder passed to them does not exist, for example a remembered folder that has since been deleted. The chooser then takes the last part of that path as a file name and does not open where the user expects. Also, when saving over an existing file, the user is asked twice whether to replace it: once by the chooser and once by the program. The chooser should open in the nearest folder that exists, and overwrite should be confirmed only once.

Today ChooseOpenFile passes the folder string straight to QFileDialog::getOpenFileName. ChooseSaveFile builds a start path by joining the folder with the suggested name and passes that to getSaveFileName with its default options. When the folder is missing, Qt's dialog reads the last part of it as a file name rather than a directory. I want a small helper in the anonymous namespace that resolves a folder to itself or its nearest existing parent. It uses QDir and walks cdUp while the directory does not exist and is not the root. If nothing exists, it returns an empty string so Qt falls back to its own default. An empty input stays empty, so the save path still works when only a suggested name is given. Both choosers call the helper, and the save chooser appends the suggested name to the resolved folder.

The double prompt comes from Qt's built-in overwrite confirmation. The program probably checks for an existing file itself before writing, so I pass QFileDialog::DontConfirmOverwrite rather than removing the program's own check. Its check can be specific to each caller, and non-dialog paths likely depend on it. I should still confirm that every caller of ChooseSaveFile actually asks before replacing a file. Otherwise this change silently loses the only prompt. Tests should cover the helper on an existing folder, a missing nested folder that resolves to its parent, an empty string, and a path with no existing ancestor. They should also check that a save start path still includes the suggested name.